Progress for a command restarts from zero with each block transfer, so a write (read, write, read-back) climbs to full three times. It should move once from 0 to 1 over the whole command. Separately, a refused module-block read should be reported as a refusal, not as no answer.

Right now the session connects TransferSequence::progress to a lambda. For read blocks it emits (type − rT300 + 1) over the rT300..rT1600 span, and for write blocks it uses the wT300..wT2000 span. Every transfer therefore runs from near zero to one by itself. A write command does three transfers, so the bar resets twice, and the caller can't tell how far the whole command has gone. To fix this the session has to know how many transfers the command makes. I'll add setPhases(count), clamped to at least 1 so the division stays valid, and a slot onBlockDone(int type). The slot tracks m_phase, plus m_blockKind for whether the last block was a read or a write. That way it can see when a new phase begins, scale the per-block fraction into that phase's slice, and keep m_shown so the value never moves backwards. The command code still needs to call setPhases, which is probably done elsewhere.

The module-block read needs a fix too. askModuleBlock only collects unitFound, so an exception reply looks like a short block and gets reported as no answer. I'll keep the unitRefused code in m_exception, reset it to -1 before each ask, and finish with StatusRefused when it is set. A test should check that progress during a three-phase write is monotonic and ends at 1, and that an exception on the module read gives the refusal status.